The MP3s the converter writes carry no loudness information, so players cannot level the volume between tracks or albums. Users want the host to be able to ask for ReplayGain 2.0 frames when converting. The choices should be none, each track's own gain and peak, or also the album's gain once every track of an album is converted. Tracks whose MP3 is kept unchanged must still count toward their album's figure. The host also needs to read the last track's gain and peak, and to drop an album it abandons.

The host talks to the encoding component through this binding header. It holds the dispatch ids, which run up to FrontCover at 37, and thin wrappers that put properties and invoke methods. The component is gaining a ReplayGain property, read-only TrackGain and TrackPeak, and four album methods under ids 38 to 44. The binding needs matching ids and wrappers, or the host cannot reach them. I'm keeping the numbers equal to the component's enum by hand, so a test should check that each id resolves to the member with the expected name.

I'm mirroring the component's three modes here as plain qint32 constants: 0 none, 1 track gain only, 2 album gain as well. They are not an enum, so they match how setRateMode and setIfExists already take plain integers. The album is keyed by a host-chosen string, not a handle. The host already groups tracks by album, and a string survives across the conversions without extra state.

Albums need care because the album gain exists only after the last track. addToAlbum files the just-converted track, and it returns false when nothing was measured, for instance with ReplayGain off. writeAlbumGain rewrites every MP3 filed under the album. It returns the failures as lines of text ("" when all succeed), so one unwritable file does not hide the rest. measureForAlbum covers MP3s skipped because they exist. It measures the input, or a frame range where count 0 means the whole file, without encoding. forgetAlbum releases the meters when the host gives up on an album. I'll still check how the component clears an album after writing. Tests should cover the mode 0 refusal, partial-range measurement and the error text on a locked file.